Writers now leave a ".tly-generator.lock" file in their output directory. The run-command tests walk the whole output directory and expect every entry to be a valid day file. That makes them fail on the lock file. The tests should check only the day files, still require each one to be a valid ".tly" file, and ignore the writer's lock.

Both run-command tests iterate std::filesystem::directory_iterator over `out`. TerminationSavesTheDayAndExitsZero requires every entry to have a ".tly" extension and to pass CheckDayFile. SavedCountsAreThoseOfTheTicksItReports reads every entry, checks it, splits it, and sums its counts. Once the writer keeps ".tly-generator.lock" beside the day files, both loops pick it up: the extension check fails, CheckDayFile rejects it, and the saved-counts test probably miscounts too. The order of the iteration is also unspecified.

I could add a skip for the lock name inside each loop, but the quit-signal test and others need the same filter. So I'll go through the shared helper in the test utilities, testing::EntriesOf(out). It returns the sorted entry names without the lock file. I'll build each path as out + "/" + name. That keeps the extension and CheckDayFile assertions strict for real day files, and the lock stays exempt. The `found` flag still has to become true from at least one day file, so a directory that holds only the lock still fails. I also need to confirm that the other tests scanning writer output get the same treatment.